Multi-core row processing for large images depends on OpenMP today. In a build without it, every operation that goes through the row-block helper quietly runs on a single core. The blur and sharpen filter also finds its per-thread scratch space by asking OpenMP which thread it is on. Row-block work should spread across cores whatever the compiler offers, and it should use the same worker threads as the display and histogram code. Filter results and progress reporting must not change, and a callback should be able to tell which of the concurrently running threads it is on.

Right now ForEachRowBlock stays serial when height is 1 or the image is under 256 KiB of row data. Above that it opens an OpenMP parallel region. Each thread takes chunk-sized starting rows from an atomic counter, calls fn(y0, y1), and adds the finished rows to a second atomic. The thread with omp_get_thread_num() == 0 reports progress. Without _OPENMP the pragma does nothing, so the loop runs once on the caller and reports every block. That is correct, but it uses one core. The filter makes things worse: its threadIndex and threadCount helpers fall back to 0 and 1, so its scratch rings are sized and indexed through OpenMP calls that sit apart from the loop that actually drives the threads.

I am moving the helper onto the project's own ParallelFor from document/parallel.h, which the display and histogram code now use too. I turn the row range into a count of blocks, rounding up, with the last block clamped to height, and let ParallelFor hand out block indices. ParallelFor passes a slot number, and I forward it so the filter can pick its ring from that instead of a global thread query. I don't want every caller to take a third parameter, so an internal call wrapper checks with std::is_invocable_v whether fn accepts (y0, y1, slot). If it doesn't, the wrapper calls fn(y0, y1). The serial path always passes slot 0. Existing two-argument lambdas, and ForEachRow built on top of the helper, keep working.

Progress still has to come only from the calling thread. So I record std::this_thread::get_id() before the loop and report only when a block finishes on that thread. I assume ParallelFor also runs blocks on the caller, which is probably the case; if it doesn't, progress would stall until the end. The ordering promise in the comment depends on blocks being handed out in rising order, so I need to check how ParallelFor does that. The filter sizes its rings as ThreadCount() times the per-thread size, so every slot must be less than ThreadCount(). I have to confirm that as well, because an out-of-range slot writes past the buffer.

A test should run the filter on an image above the threshold with a height that is not a multiple of 32, and compare the result with a serial run byte for byte. It should also check that every row is visited exactly once, that slots stay inside [0, ThreadCount()), that progress values only increase, and that a two-argument callback still compiles and runs.